The in-process start-up test for the show-frames fixture asserts the exact console text that start-up prints. That includes every shader compile and link line, plus a glError report whose line number is found by reading the Quad.cpp source off disk at test time. The test breaks whenever Quad.cpp is edited, whenever log wording changes, or whenever the driver's error behaviour differs. It should only check that start-up succeeds and builds its window and programs, and it should show the captured output when it fails.

Right now the start-up test compares startupOutput against a long hand-built string. That string names vert.vsh, frag.fsh, heart.vsh and heart.fsh under SDL_GetBasePath(), two "Linking program" lines, and a final "glError in file Quad.cpp @ line N: XX" line. To get N, a helper opens VELMORA_SOURCE_DIR "/render/Quad.cpp" with std::ifstream and returns the first line that contains GL_CHECK_SITE(); and is not a #define. The test therefore depends on a source-file path existing at run time, on where a macro call sits, and on the exact log format. It also expects a specific GL error that the extension query probably leaves behind only in a core context. None of that says whether start-up actually built anything.

I'm narrowing the test to what it can reliably judge: initResult is 0, the window exists, and textProgram and backgroundProgram have non-zero program ids. I'm adding startupOutput as the failure message on the initResult assertion so a broken start-up still shows its log. The exact console lines are better checked end to end on the real executable, and the comment will say so. That end-to-end check still needs a look to confirm it covers this. With the line-number helper gone, the fstream include goes too. Other test files are being pruned the same way, dropping assertions on incidental behaviour.

I considered keeping a looser substring match on the output. It still couples the test to log wording and the GL driver, so I'm dropping the output comparison entirely.